The outline canvas backs its image with QImage::Format_ARGB32. That format is slow to draw into with QPainter, and the image is always opaque. I want the canvas image in a format that draws faster, with no change to the pixels it produces. The test on the initial canvas state should expect the new format.

Today a fresh OutlineCanvas holds a 600 by 400 image, and the test checks that its format is QImage::Format_ARGB32. QPainter has to convert to and from premultiplied alpha on every operation when it draws into a non-premultiplied image, so rendering outlines pays that cost for nothing. I will have the canvas allocate Format_ARGB32_Premultiplied instead. Format_RGB32 would also be fast, but it drops the alpha channel and could change how callers or later compositing treat the image. The premultiplied format keeps alpha and matches Qt's preferred raster format.

Because the canvas is always fully opaque, premultiplied and straight ARGB hold identical pixel values. Any pixel comparisons in other tests should therefore still pass, though anything that checks the format itself or relies on straight alpha still needs a look. The construction test should assert the new format and note why the pixels are unchanged. The size, plot width, plot height and yFlipped checks stay as they are.